Options such as auto-turn live only in memory and reset to a new player's defaults on every start, so the player's choices are lost. Options should be read from the settings file at start-up and saved as soon as the player changes one, so they persist between runs.

Today GameSession holds a plain GameOptions struct with hard-coded defaults, and TablePresentation::AutoTurnChanged only writes session_.options.autoTurn. Nothing reads or writes the settings file, so a changed option is gone at the next run. I am replacing the options with the settings block that is loaded from the file at start-up. In AutoTurnChanged I set the flag through session_.settings.AutoTurnSet(on) and then save at once with SettingsSave, passing session_.game.seed along with the settings. Saving on each change is simpler than saving at exit and survives a crash or a forced quit.

The one edge case is a save that fails. SettingsSave should leave the old file whole, and the game should keep the option as chosen; the next save tries again. I will state that in a comment. Every other reader of session.options (start-up, title bar, frame drawing, card sets, script player) has to move to the settings accessors too. A test should toggle auto-turn, reload, and see it kept, and a failed write should leave the previous file unchanged.